The lock simulator only replays events it had at startup. Tests cannot make a running lock produce new events mid-session, so the client's handling of events that appear during a connection, numbering after a clear, and a full log cannot be tested. A signal should make the running lock take new events from a file beside its state.

StateFile today knows only the state file and its record log, RecordsPath, which are read at startup. The header comment describes two files and says that in both of them blank and # lines are skipped. A running lock has no way to receive more events. I want a third file, FILE.new, in the record log's format, so that the existing parsing can be reused. StateFile needs a NewRecordsPath, a LoadNewRecords that returns nothing when the file is absent and throws StateError on bad content, and a RemoveNewRecords. The header comment should change to "all files".

The lock numbers events itself, following on from its last record, or from 1 if the log is empty. It ignores the numbers in the file, so a test never has to know the current count. The file is removed even when it fails to parse, because the sender is waiting for it to disappear. A test should check the renumbering, check that two identical events stay as two, check numbering from 1 after a clear, and check that the records are on disk before the file goes.